When a model file is refused, the message quotes words from the file exactly as they appear. A very long word makes the message just as long, and control bytes or malformed UTF-8 end up in logs and on terminals, where they can garble what the user sees. Each line is also split into every word it holds, even when the reader only needs a few, so a huge line builds a huge word list. Messages should stay short and free of control bytes, show well-formed text as written, and say how long a cut word was.

Today `split_words` walks the whole line and returns a fresh vector of every blank- or tab-separated word. The MPS reader has its own `split_into` that does the same into a reused vector. Readers then build messages by wrapping a word in plain quotes, as `same_vector` does with `'` + name + `'`. Nothing limits the length of that text or filters what it contains, so a line of megabytes, or a word with ESC or other raw bytes in it, goes straight into the message.

I want one helper, `quoted`, that every reader uses when it names a word from the file. It walks the word one UTF-8 character at a time. A well-formed character is copied as it is. C0 controls, DEL and the C1 range (U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0) are written as `\xHH` escapes, because terminals act on C1 codes too. Any byte that does not start a well-formed sequence is escaped alone: stray continuation bytes, overlong lead bytes 0xC0 and 0xC1, lead bytes 0xF5 and up, surrogates excluded through the 0xED second-byte bound, overlongs through the 0xE0 and 0xF0 lower bounds, code points above U+10FFFF through the 0xF4 bound, and sequences cut short. Escaping only the bad bytes, rather than the whole word, keeps names readable. The cut at `kQuotedBytes` counts input bytes and falls before a character that would cross the limit, so it never splits a sequence. A cut word ends with an ellipsis and its full length in bytes, so the user still learns how big it was.

For splitting, I give `split_words` a cap and have it fill a vector the caller owns, built on `next_word`. The loop keeps going while the vector holds no more than `most` words, so it collects at most `most + 1`. That extra word is enough for a caller to see that a line has trailing words without reading the rest of the line. The MPS reader's `split_into` goes away in favour of a cap per section (`most_words`). SDPA comment lines use a cap of 4. The SDPA size and right-hand-side lines, which may hold as many words as the file declared, are read a word at a time from the text instead. The line numbers in both readers move to `int64_t`, since a file can have more lines than an `int` holds.

Every message that names a word of the file still needs a look, so that each one goes through `quoted` and none keeps its own quotes. Callers of the old `split_words` that return a vector have to move to the new form.

The test helper for file-and-line messages should check that the message stays under a bounded size and contains no byte below 0x20 and no 0x7F, for any refused input. Unit cases for `quoted` should cover a cut just before a multi-byte character, each malformed class, C1 codes, and a word exactly at the limit, which must not get the ellipsis.